In the light Panel theme, the warning texts are hard to read. These are the MIDI learn prompt and the preset-stepping notice on the status line, plus the browser's problem line for an unreadable preset. All three are drawn in the palette's orange, and on Panel's light plate that orange stands at only about 2.25 to 1. Every warning should read at least 4.5 to 1 against whatever it is drawn on, in every theme. Warnings are how a player learns that something went wrong, so each theme must keep them legible.

Today the subtitle painter switches to p.orange when a learn status is present, and drawFileProblem colours the browser's problem line with palette().orange. The preset bar's notice on the status line is orange too: the existing notice test counts pixels near p.orange in the subtitle area to decide whether the notice is on screen. Orange suits the dark themes. Panel, though, has a light plate, and that same orange measures about 2.25 to 1 there, well under the usual 4.5 to 1 for text.

The cause is that one accent colour is doing two jobs. It works as decoration and also as text ink, regardless of the background. I could hard-code a darker orange for Panel, but that means tuning by hand per theme and tends to go stale. Instead I'll give the Palette a dedicated warningText colour. It is the orange wherever the orange already reads on the background. Otherwise it is moved just far enough to reach 4.5 to 1, using the readableOn approach the palette probably already offers. Night and Vintage then keep their look, and only Panel shifts. The paint sites in the subtitle and in drawFileProblem switch to warningText. Wherever the notice itself is painted, it needs checking too, and it probably has to change in the same way, since the existing notice test will start looking for warningText.

That existing notice test needs updating. Its quiet check, its "shown" check, its check after three and a half seconds, and its check that the notice is gone by four all count pixels near p.orange. They must count near p.warningText, or in Panel they would miss the recoloured notice. The remaining assertions stay as they are: the subtitle returns to its quiet pixels, and the plate reads "Charlie".

A new test should pin the contrast itself, for each warning view in all three themes. I'll render the panel and measure inside an area that holds only the warning. The ground is the area's commonest colour. The ink is whichever pixel stands out most from that ground, because inside a stroke the glyph covers a pixel fully, while anti-aliased edges only blend. The maximum contrast against the ground is then the ink's true ratio, and it must be at least 4.5. The learn view needs learn armed and a timer tick, with a check that the status text is non-empty. The notice view steps past an unreadable "Bravo" file with nextButton, while capturing stderr so the load complaint does not clutter the output. The problem view opens the browser, clicks Bravo, and maps the browser's problem area into panel coordinates. The browser draws a sign at the left of that line, and its colours would skew the measurement. So I trim a square of the line's height plus 6 pixels off the left, which leaves only the words. Saving each capture under /tmp makes the result visible by eye.

There are some edge cases. The learn state has to be disarmed before stepping, or the learn prompt would mask the notice in the subtitle. The subtitle is the only region measured for the first two views, so other header content does not disturb the ground estimate. The browser must be hidden at the end of each theme's pass, so the next theme's render starts clean.

Finally, I need std::max_element and std::map in the test helper, so I'll add the algorithm and map includes.